The gateway answers OPTIONS with 405 on every path, and its Allow header leaves out HEAD, which it does serve wherever GET is. It also takes request bodies without checking that they are JSON, and it accepts decoded path segments that are not UTF-8 or that are "." or "..", which would produce a Location pointing somewhere else. A refused request keeps its idempotency key, so a corrected retry with the same key is blocked. Reads wait behind writes. The gateway's own control paths, including an OpenAPI description, are not served. Fix these without changing the error shape clients already read.

Today `Gateway::route` handles `kTokenPath` first, with a hard-coded 405 and `Allow: POST` for anything that is not POST. Then it looks the path up in `routes_`. On `kMethodNotAllowed` it joins `m.allowed` into the Allow header, so OPTIONS falls into that case and gets 405 like any other unknown method. The allowed list also omits HEAD, even though HEAD is already mapped to GET before `Find`. Every found route runs in one plain `Transaction`. In `serve`, any answer below 500 is stored under the idempotency key, which includes a 400 or 409. Nothing checks Content-Type, and nothing checks what the percent-decoded segments contain.

I'll build the Allow value in one helper. It takes the route's methods, adds HEAD when GET is present, always adds OPTIONS, sorts, and removes duplicates, so the token endpoint and table routes produce the same header. OPTIONS then becomes a 204 with that Allow and no body, answered before authentication. It reveals only which methods a path has, and those come from the public operation tables. Because OPTIONS is never in a route's methods, `Find` returns `kMethodNotAllowed` for it, and I can intercept it there rather than adding OPTIONS to every route. The 405 path uses the same helper and goes through `Refusal` with the raw path, so each path answers in the error shape its clients read. I'll also switch the storage-failure catch in `Handle` to `Refusal`. The server's own error handler and body-reading path need the same treatment, so that they match.

For segments, I'll reject anything that is not valid UTF-8 after decoding, and the dot segments "." and "..". A Location built from either would resolve elsewhere. The check runs for every match kind except `kBadPath`, which already has its own message, so a dot segment on an unknown route gets a 400 before the 404. That order is deliberate: the path is unusable regardless of whether it matches a route. Creating with an id of "." or ".." should likewise fail with 400 bad_request. That probably lives in the record code, which I still need to look at.

The media-type check goes after authentication, so an anonymous caller still gets 401 first, and it applies only when the body is non-empty. I'll cut the type at ';', trim it, and accept `application/json` or any subtype ending in `+json` with no whitespace or slash, ignoring letter case. Anything else gets `kUnsupportedMedia`. Clients that post raw bodies without a Content-Type will now fail, so the raw-socket test in CreateWithAnIdOfItsOwn has to send `Content-Type: application/json`.

For idempotency, only answers below 400 are stored, so a refused request leaves its key free for the corrected retry. A stored 5xx was never possible, because the transaction is not committed for 5xx. GET and HEAD will open `Transaction::Mode::kRead`, and everything else `kWrite`, so reads do not queue behind writers. I'll route control paths to `ServeControl` ahead of the token endpoint and hand it a lazily built OpenAPI document. That document is created once under a `std::once_flag`, because `Handle` runs on many threads.

The tests should pin the exact header `DELETE, GET, HEAD, OPTIONS, PUT` on the PATCH 405. The OPTIONS and token-GET rows come out of the uniform error table, since their answers change. Further tests should check that OPTIONS returns 204 with Allow and needs no token, that "." and ".." ids are rejected, that a non-JSON Content-Type with a body gets 415 while `+json` types and parameters are accepted, and that a 4xx under an idempotency key does not block a later valid request with the same key.